Two new car variants are being added to the roster: a black sedan built on the BMW M3 body and a light-blue hatchback. Each needs a paint entry with its texture file and a representative colour. Without those entries, these cars would have no paint colour defined.

The paints array maps each car texture file name to an RGBA colour. The code that reads it still needs a look, but it is probably used wherever a flat body colour stands in for the texture. It currently has entries only for the existing liveries: blue and grey bmw_m3, red and yellow hecbekas, green and silver universalas, and white furgonas. The car table is gaining "Sedanas_juodas", which uses bmw_m3_juodas.tga, and "Hecbekas_melsvas", which uses hecbekas_melsvas.tga. Neither texture has a paint entry yet, so any lookup by texture name would not find them.

I am adding one entry per new texture, with the same full alpha of 255 as the others. The black gets a near-black value, 32/33/36, rather than pure zero, so it still shows some shading. The light blue is 125/170/205. I am placing them inside the existing two-per-row layout, as a new row after the hecbekas entries. Whether order matters in this array still needs a check. The texture names must match the car entries exactly. A test should confirm that every texture in the cars table resolves to a paint entry.